When a set-up has two vault cases, their top and bottom strips do not reliably end up together on the canvas. A bottom strip only follows whatever row comes just before it. Each case's bottom strip should sit directly under its own top strip, so both cases stay visually intact.

Today a vault case's bottom strip (code 19) is placed relative to its neighbour. The stored-position logic moves it 100 below the previous row, which works only when the bottom row directly follows its top row. With two cases, or rows in another order, a bottom strip can land under an unrelated device or under the other case's top. What is missing is an explicit pairing. I'll define it by order: the k-th top strip (18) pairs with the k-th bottom strip in row order. I'll count how many strips of the same kind precede the row, then walk the rows for the matching occurrence of the other kind.

Pairing by adjacency or by nearest neighbour would break on interleaved layouts such as top, top, bottom, bottom, so I prefer the ordinal rule. The lookup returns -1 when the row is out of range, is not a case strip, or has no partner. Placement then puts every paired bottom strip 100 below its top. It has to bound-check against the positions vector, which may be shorter than the rows. Callers of the default and stored placement probably still need a look so that they call the new stacking step.

Tests should pin down these cases:
- top, top, bottom, bottom pairs rows 0–2 and 1–3, in both directions.
- A lone top or a lone bottom gets -1.
- Non-case rows get -1.
- Stacking leaves unpaired strips where they are.
- Stacking does not index past a short positions vector.